Rounding a value to what a Real48 store keeps is done in more than one place: the candidate search has its own quick rounding and its own hit test, and the hit list uses a separate rounding. If these ever disagree, the search and the list can judge the same candidate differently. There should be one rounding, exact for every value a store can see, and one hit rule shared by the search and the list.

Right now the search file has a private `round48` that works on the bits of the extended value. It handles positive normal numbers between 2^-100 and 2^101 and sends everything else through `Real48`. Beside it sits an `isHit` that repeats the filter rule. The header meanwhile declares `trefferfiltern(const GeneratorState&, Real48)` and a separate `roundedToReal48`, which the hit printer uses for sums and deviations. So the tolerance rule and the rounding each exist twice, and keeping them in step depends on care alone. I want a single rounding next to `Real48`, fast on the bits but correct for both signs, zero, underflow to 0 and overflow (which throws). The search, the hit list and the store should all go through it. `trefferfiltern` becomes an inline function on plain long doubles (mass, target, tolerance). That way the inner loop can call it without building a `Real48` or passing the generator state, and `isHit` can go. The header then needs `<cmath>` for `fabs`, and the search file no longer needs `<cstring>`.

The candidate-search test for `roundedToReal48` only compared against `Real48(x)`, so it could not catch an error in the store itself. I will replace it with a Real48 test that writes the rule out on its own: take frexp, scale to 40 bits, add one half and floor, then apply underflow and overflow. Both the free rounding and the store must match that rule. The test should cover ties, carries into the next power of two, negative values, the quick-path edges at 2^-100 and 2^101, the range edges near 2^-129 and 2^126, and -0. No result may come out as a negative zero. After those cases it should run a batch of random bit patterns.